The Options dialog has colour swatches for the monitor, graph and table backgrounds. Picking a colour for them has to go through the same prompts seam as every other question the program asks. Right now the seam covers only message boxes and file dialogs. That means a colour choice either cannot be asked at all, or it would open a real dialog inside tests and unattended runs. We want colour picking to work like the other prompts: a real dialog in the program, scripted answers in tests, and an automatic cancel with a log line when running unattended.

Today the Prompts interface has three entry points: message, openFileName and saveFileName. ScriptedPrompts records each call as a Call, tagged by Kind, with the text, title, buttons, icon and filter. It answers Yes/No questions from a queue of answers and file dialogs from a queue of file names. When a queue runs dry it falls back to the defaults. In strict mode that fallback is also noted in unexpected(). There is no way to ask for a colour, so the Options dialog swatches have nothing to route through.

I'm adding a colour entry point to the interface that takes the initial colour and a title. It returns an optional colour, with nothing meaning the dialog was cancelled. I prefer this to returning an invalid QColor because the cancel case is then explicit in the type. That cancel case is what QtPrompts turns QColorDialog's invalid result into. UnattendedPrompts logs the title and cancels, the same way its file dialogs do.

In ScriptedPrompts, I add a Color kind and a QColor field to Call that holds the colour the dialog opened on. Every existing aggregate initialiser has to gain one trailing member. The colour dialog takes from its own queue of optional colours, so a test can script a cancel by queueing an empty optional. With the queue empty it returns a cancel and, in strict mode, notes the unscripted colour dialog. clear() and pendingAnswers() must include the new queue. Tests should cover three things: the recorded initial colour and title, a scripted confirmed colour coming back, and a scripted cancel. They should also check that strict mode reports an unscripted dialog and that clear() empties the colour queue.